Code that reads a stage sheet's step count and print interval assumes the cells are named "step_count" and "print_interval", and that the interval sits in column 2. A stage calculator whose layout names or places these cells differently gets the wrong values. Each stage table should say where its steps and interval live, and every reader should get them from there.

Today every_step_metrics reads the steps and interval from column 2 at row_of(c, "step_count") and row_of(c, "print_interval"). It also rewrites the interval in that column. stage_plan and every_step_text instead go through named_cell with the same hard-coded names, and the vary check in CaseRunner compares against "step_count". So four places each know the cell names, and one also hard-codes the column. I am giving TableSpec a steps_cell and an interval_cell. Next to stage_columns_for I am adding a single reader, stage_steps. It returns both cells (found through layout->find) and their integer values from the sheet, so callers that write the interval back use the cell's own column and row.

For a calculator with no stage table, it returns nullptr cells and zero values rather than failing. Callers that dereference interval_cell, such as every_step_metrics and every_step_text, still assume a stage table, so I need to check they only run for stage calculators. The stage layouts also need their steps_cell and interval_cell filled in, or find gives nullptr. A test should check that the values come from the named cells in a layout where they are not in column 2, and that a non-stage calculator gets nullptr cells and zeros.